When the fallback sentences are built from the source texts, bulleted list items (dash, asterisk, bullet or the private-use bullet glyph) keep their markers and run together with the next line. The result is a garbled sentence. Each list item should read as a clean sentence on its own, so that fallback summaries come out readable.

In fallback_sentences I join the extracted texts and walk cleaned_signal_lines. I skip metadata, contents and label lines and append every other line verbatim before calling split_sentences. A bullet line like "- supply of servers" has no closing punctuation, so split_sentences probably merges it with whatever follows, and the marker stays in the text. I want to strip a leading marker that is followed by whitespace, using a static Regex that matches -, *, • or U+F0B7. When the regex actually removed something, I pass the remainder through sentence_from_fragment from brief_items.h, so it becomes its own sentence. Lines without a marker stay exactly as they are, because I compare the replaced text to the original to decide.

This matches how the walk over notice blocks now turns items into sentences with sentence_from_fragment, so both paths treat list items the same way. There are edge cases. A hyphen with no following whitespace, as in "-5%", must not match. An item that is only a marker becomes empty and still goes through sentence_from_fragment, so I need to check what that returns. A test should pin three things: a bullet line comes out as a separate, properly terminated sentence; a plain line stays unchanged; and dedupe still collapses repeats.